The print and export paths report results in two different ways. Measuring, readying and writing a document each return a bool or a three-way outcome, and hand back a message through a separate `std::string*` out-parameter. That is clumsy for callers, and a message can easily go stale or go unread. These paths are being moved onto the project's single `Status` value, which carries both the code and the message. The xlsx writer tests need to follow so they compile and keep checking the same things: success, cancellation, failure, and the exact failure messages.

Right now this test file builds workbooks in two ways. Most calls go through `test_support::MeasureAndWrite`, which returns a `WriteOutcome` and fills an `error` string. A few calls reach the lower-level functions directly. `PrintDocumentOf` is called with `&error`, and `WriteReplacing` with `&error` wrapping a lambda that calls `WriteXlsx(file, document, &error)`. `test_support::AutoRowsPerPage` returns a bool and writes into `&error`. All of these signatures are changing. `PrintDocumentOf`, `WriteReplacing`, `WriteXlsx`, `AutoRowsPerPage`, `MeasurePrintDocument`, `PrintJob::Ready`, `WritePdf` and `WriteXlsx` on the job now return a `Status` and take no error pointer. So the file stops compiling until it is brought along.

For the calls that go through `MeasureAndWrite`, I keep the helper's shape: path, grid, plan, setup, an `error` out-string, an optional progress and options. Only the compared value changes, from `WriteOutcome::kDone`, `kCancelled` and `kFailed` to `Status::Code::kOk`, `kCancelled` and `kFailed`. That mirrors what the PDF test does with its local `MeasureAndWritePdf`. There the helper copies `written.message()` into `*error` and returns `written.code()`. I expect the shared helper to behave the same way, but I still need to check it. Keeping the string out-parameter in the helper lets every `error.find(...)` check in `FailuresLeaveTheTargetAsItWas` stay untouched: "font size 1 pt", "16385 columns", "32768 characters", "is not the plan of the laid-out grid", "is a directory", and "cannot create a file".

Where the test calls the new API directly, comparing codes would throw the message away on failure. So I use a small `test_support::IsOk` predicate from a new `support/is_ok.h` that the sibling tests also include. Wrapped in `ASSERT_TRUE`, it should report the status message itself when the call fails. I still need to confirm that when I write or read that header. With it, the `<< error` streaming goes away and so does the local `std::string error` in the LibreOffice test. In the two-line-rows test, `error` is still needed for `SplitIntoColumns` and the first `MeasureAndWrite`, so it stays there.

An easier route would be to keep thin adapters everywhere that turn `Status` back into bool-plus-string. That would leave two conventions alive and defeat the purpose. Calling `.ok()` inside the assertion is the other obvious choice, but it would lose the message when a test fails.

There are a few edge cases. Cancellation must still come through as its own code and not be folded into failure, because the test with a progress callback returning false expects `kCancelled`, and it expects the target to be kept with one file in the directory. The file-replacing behaviour must not change: `kept()` and `files_in_dir()` should hold after every failure. In the wrapped case, `WriteReplacing` now receives a lambda that returns `WriteXlsx`'s `Status`, so it must pass that status through, including its message.

The tests should keep pinning what they already pin. The 89 % scale for the five two-line rows, and an unstated or 100 % scale for the plain sheet. Each failure's code and message text. The untouched target after cancellation and after each failure aimed at it. One page per block in the LibreOffice round trip, using the auto-computed rows. The assertions stay the same. Only the way results arrive changes.